The masking engine's per-tick refresh does more work than it should. Every tick, the lifecycle rebuilds its recent and whole-capture event lists from scratch. Each rebuild allocates a new vector, walks hash-map cells, and scans every histogram from bin 0 to find medians. It then sorts with a multi-field comparator. This runs continuously during capture, so it churns the allocator and wastes CPU on a real-time path. I want the event lists refreshed in place and the per-tick cost cut. The events and their order must stay exactly as they are today.

Today `finish()` returns a fresh `std::vector<MaskingEvent>` built from `cells_`, an `std::unordered_map<std::uint32_t, MaskingCell>`. `MaskingLifecycle::tick()` assigns that result into `recentEvents` and `captureEvents` every tick. Each call heap-allocates, iterates a node-based map, and for every cell runs `histogramMedian` from bin 0 upward. It then sorts with `eventBefore`, which compares severity, masked fraction, masker slot, target slot and band start Hz field by field. None of this is wrong, but doing all of it every tick is wasteful.

I'll add `finishInto(std::vector<MaskingEvent>&)`, which replaces the caller's contents so their capacity is reused, and switch the lifecycle to call it. The cell keys are bounded by kMaxSources × kMaxSources × kNumBands, so I'm replacing the hash map with a dense `cellIndex_` table of cell numbers (-1 for none). Beside it go a `cellKeys_` list in creation order and cells stored in fixed chunks of `kCellsPerChunk`. Chunking means growth never moves existing cells, so references returned by `cellFor` stay valid. A plain growing vector of cells would not guarantee that. `prepare` should reset only the index slots that were used, not reassign the whole table each time. `cellCount()` now reads `cellKeys_.size()`.

Each cell will track the lowest occupied bin of each histogram, so medians and quantiles start their walk there. The trackers start at the top bin and must be lowered on every insert; any quantile helper besides `histogramMedian` also needs the new start. For sorting, I'll pack the comparator into one `uint64_t` key in `orderKey`. The key holds severity rank, then the fraction's bit pattern inverted against 1.0f, then masker slot, target slot, and band index. Non-negative floats order the same as their bits, and clamping with min at 1.0f keeps the field in range. The band index stands in for `band_start_hz`, which is sound only because the edges rise with band number; `bandEdgeHz_` caches those edges in `prepare`. The keys are sorted paired with event indices in a mutable `orderScratch_`. The slot fields assume slots fit in 6 bits and bands in 6 bits, which I should check against kMaxSources and kNumBands.

Tests should pin down several things. `finishInto` must give the same sequence as `finish`, including exact ties on masked fraction and differing bands. Reusing a non-empty vector must leave no stale events. Medians must be unchanged when the low bins are empty. After a second `prepare`, cellCount must be zero and no cell from the earlier run may carry over.